Throughout the parameter code, from the factory that builds plug-in parameters to the test helpers and checks, a reference to a row of the parameter table is called `spec`. That short, generic word is overloaded in a test harness and does not say what the object is: one entry of `kParameterTable`. I want these references to use one clearer, consistent name across the factory, the helper declarations and definitions, and the checks. Behaviour must not change at all: same parameter IDs, ranges, snapping, defaults and round-trip results, and the same helper function names.

Today every function that takes a `ParameterSpec`, including `choiceCount`, `normalisedFromPlain`, `plainFromNormalised`, `normalisedDefault` and `sameValue`, names its argument `spec`. The loops over `kParameterTable` in `specNamed` and `ParameterSet::createAll` use it as the loop variable. The locals that hold the result of `specFor` in `parameterWithId`, `applySetting`, `randomValues`, the restore check and the bypass check use it too. The same word also appears inside the helper names `specNamed` and `specFor`, so a line like "const auto* spec = specFor (...)" reads as a tautology, and nothing in the variable name says it is a row of a table.

The need is readability, not a bug. These objects are entries of `kParameterTable`, so I will call them `entry` everywhere: function parameters, loop variables and the pointer locals. A bare, generic `spec` identifier is also probably more likely to clash with other names or trip shadowing warnings as the harness grows, but I am not relying on that. The main reason is that one consistent, descriptive name makes the table-driven code easier to follow.

I looked at other options the code suggests. I could rename the type, or rename `specFor` and `specNamed`. But the helper header exposes those functions, and tests across several files call them, so renaming them spreads churn for no gain. Renaming `ParameterSpec` touches even more. Changing only the variable and parameter names keeps every signature's type and every callable name the same. The change stays purely local. Mixing styles, with `entry` in some places and `spec` in others, would defeat the point, so I will be thorough.

The rename has to stay consistent across files. The declarations in the helper header should use the same parameter name as the definitions, or readers get confused. The parameter factory's `makeParameter` and `createAll` change together with the helpers. So do the test code (`expectedVst3Id`, `checkTextRoundTrips`, the bypass check in `checkParameters`) and `expectRestored`. I need to check each changed function so that no stray `spec` is left referring to something else. A partial rename could still compile if an outer `spec` existed, and it would then bind to the wrong object. A grep for the old identifier afterwards settles that. Member accesses such as `entry.labels`, `entry.versionHint` and `entry.index` keep their exact expressions. Only the object name changes.

Nothing numeric should move. The 0.01 snapping grid in `plainFromNormalised`, the ties-to-even rounding for choices, the 0.0051 and 0.01 tolerances in `sameValue`, the bypass forcing to 0 and the `latency_mode` override in `applySetting` all stay as they are. The VST3 ID derivation in `expectedVst3Id` hashes `entry.id` exactly as before, so the numeric IDs that hosts store automation under cannot change. One cosmetic point is the continuation alignment in the nested conditional in `applySetting`. The longer name shifts the first columns, and I may leave the trailing `: 0.5f` as it is rather than reflow it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the pin. The text round-trip checks, the choice-label checks, the VST3 ID expectations and the restore comparisons must all pass unchanged. The build should stay clean with the project's warning settings. A final search for any remaining `spec` identifier, as opposed to the `specFor` and `specNamed` names, confirms that the rename is complete.